Velmora's shared printers are announced only over mDNS, so clients on other networks (another subnet, a VPN, a remote site) cannot find them. An administrator needs two things from the command line. One is the printers' DNS-SD records for a unicast DNS zone in BIND syntax, so they can be loaded into an ordinary DNS server. The other is a configuration profile that adds the printers to an iPhone or iPad. The commands should be `velmora export-zone DOMAIN` and `velmora export-profile`. They should take an optional host, TTL and addresses for the zone, and an optional output file for the profile. Clear usage errors should cover bad input.

Today the command table in this file describes each command by a name, a fixed count of positional arguments, and whether that argument is a path. runCommand checks that the word count after the name equals that count exactly. withAbsolutePaths rewrites a single path argument to an absolute, normalised path before the command goes to the running instance. Nothing in that model allows optional, named values. The two new commands need those: the zone export takes a domain plus `--host`, `--ttl` and any number of `--address`, and the profile export takes `--host` and `--out`.

Rather than build a general option framework, I give CommandSpec an optional, space-separated string of the options a command accepts, each taking one value. A command that declares options is sent to a separate runner, and every existing command keeps its exact-count path untouched. The parser goes through the words after the name. A word starting with `--` must appear in the command's list and must be followed by a value. Anything else is a positional argument. The options are kept as ordered name/value pairs, so `--address` can repeat while `--host`, `--ttl` and `--out` are each rejected if given twice. An unknown option, a missing value, a repeat, or the wrong number of positional arguments gives kExitUsage with a pointer to `velmora --help`, like the other usage errors here.

TTL needs care. Plain strtoul would accept a leading minus or spaces and wrap around. So I require the first character to be a digit, the whole string to be consumed, errno to stay clear, and the value to be at most DNSSD_ZONE_TTL_MAX. The default is DNSSD_ZONE_TTL_DEFAULT. Those constants probably live in the new printer_export header, and I still need to check their values there. Addresses stay unset unless at least one `--address` is given, so the core can tell "none given" from an empty list.

The output raises a cutoff problem. Replies passed to another process are cut at kInstanceReplyMax. A zone or profile with many printers could go over that, and a truncated zone or plist is worse than an error. So when no `--out` is given and the text is too long, I fail with the byte count and the limit. With `--out`, the text goes through saveExportFile and the reply is just a short confirmation. Because the file is written by the running instance, whose working directory may differ, withAbsolutePaths must also make the `--out` value absolute. It goes through words the same way the parser does, skipping each option's value so a value that happens to start with `--` is not read as an option.

Other things have to change too. The usage text gets both commands. The core needs exportZone and exportProfile, and it needs the list of enabled printers to build them from. The dialog also needs menu entries that use the same core calls and save to a chosen file.

Tests should pin down several cases:
- unknown option, missing value and repeated `--host` each give a usage exit;
- a TTL of `-1`, `10x` or one above the maximum is rejected and an in-range one is accepted;
- repeated `--address` values all reach the options;
- a relative `--out` is made absolute;
- `export-zone` without a domain is refused;
- output over the reply limit fails instead of being cut off.

For the window, a cancel at either prompt writes nothing, the suggested file name is the domain plus `.zone`, and the saved files hold the core's text.